When the main window opens, it drops the user straight into the page tab control, with every feature page side by side. There is no start view to pick a page from, no way to show a single page on its own, and no Back, previous or next buttons. The program should start on a start view. From there the user opens one page, moves to the previous or next page, and returns with "Back". The window title should follow the current view.

Today the window builds a column in `buildLayout` holding `PageControlMain`, then `edtpnlDolnyInfo`. `UpdateTitle` always returns the fixed product caption, and `ShowTab` only unhides a tab and optionally activates it. I am moving the navigation logic into its own source file: the start view, the single-page view, the title, and the rule that the page may not change while firmware is being written or a calibration runs. `UpdateTitle` and the tab-showing code leave this file. `formCreate` still calls `UpdateTitle(-1)`, so it must stay defined; it will probably live in the navigation file. I also need to check every caller of `ShowTab`, because the header now offers `ShowTabFull`, `SetTabVisible` and related functions instead.

In `buildLayout` I add `buildNavigation(column)` right after `PageControlMain` is placed in the column. This lets the stacked widget switch between the start-view buttons and the pages. In `formCreate` I call the Back handler after `LoadLanguage` and before the title is set, so startup lands on the start view. One side effect: `PageControlMain` can now be off screen without being hidden, because the stack may be showing the start view. The connecting-lock tests should therefore check `isHidden()` rather than `isVisible()`. Further tests should pin down that the window starts on the start view, that previous and next stay within the page range, and that a page change is refused while a firmware update or calibration runs.